Each window's fields are bare control-name strings, so a field's role name such as "coreHeight" has to be written out again wherever it is used, for example in the entries tables. Each field should carry both its control name and its role name once, so the two cannot drift apart.

In the crcores header, the four controls shared by every window of the family (stackingFactor, meanPathLength, netSection, coreWeight) are plain const char* constants naming "Text6" to "Text9". The other sheet files do the same for their own fields. Sites like the toroidal B/H sheet's LabelledField entries then pair each constant with its role name spelled again as a string literal. That duplication is why role names can drift. I'm moving these shared constants to the same pairing the other sheets are getting: a Control holding the control name and the role name, so callers take the role from the field itself.

geometryButton stays a plain string because a button has no role-named value. The header needs sheet/control.h. Every user of these four constants in the family's windows still needs a look, since anything expecting a const char* must now use the control's name member. A test should check that each shared constant keeps its control name "Text6" to "Text9" and carries the matching role name.